Capture spool recovery carries a running count, an `isRunning()` query and a `finished()` signal that the code around it no longer needs, plus a guard against the object dying mid-run that cannot happen. I want this bookkeeping dropped so the class only reports what it could not send.

Today `run()` bumps `m_running` before awaiting `recover()`. It takes a `QPointer` to itself and, once the await returns, bails out if the object is gone. Otherwise it decrements the count, appends any non-empty report to `m_report` with `reportChanged()`, and always emits `finished()`. That counter exists only to feed `isRunning()`, and `finished()` only tells listeners a run ended. The guard only matters if a `CaptureSpoolRecovery` can be destroyed while a run is suspended. This instance is the application's `shared()` one, so it outlives every run it starts. I'll say that in a comment rather than keep a check that never fires.

So I remove `m_running`, `isRunning()`, `finished()`, the guard and the now-unused `QPointer` include. The header declarations go too. Any caller connecting to `finished()` or polling `isRunning()` still needs a look, since it will stop compiling. A stray unused `QPointer` include in `KeyButton` can go at the same time. A test should pin down two things: a non-empty report is appended and `reportChanged()` fires, and an empty report leaves `m_report` untouched with no signal.